The per-pair twist axes and fixed-axis rules live in a mutable global pair table. Start-up writes to it, and the wrist code reads its rest quaternion. Models can't be swapped cleanly, and tests have to re-copy setup state. The axes a run turns about should come from one model-in-use record that can be set as a whole.

Today this file keeps its own forearmAxis(side). It normalizes the x, y and z of gPairs[elbowPair(side)].restQuat, and wristSplit feeds that axis to splitAbout. restQuat is a field that start-up fills in, and the model setup later overwrites it. The same table also carries sourceFixed, twistFixed and the axes. So BonePair mixes static names with per-run model data, and resetting it means calling copySetupRestQuats. The plan is to make the pair table constant (kPairs). The axes move into a model record held in arm/model_axes.h, which useModel installs and pairAxes(pair) reads.

Given that, forearmAxis here would be reading a field that no longer exists. I'm deleting it, along with wristSplit, and including model_axes.h. The split about the elbow's twistAxis probably belongs with the model axes now, but I still need to check that every caller of wristSplit finds it there. Note the old helper normalized the axis, since the rest quaternion wasn't unit length. Whatever replaces it must still divide by the length, because model axes aren't guaranteed unit length either. The tests should pin this down by checking split properties against pairAxes(pair).twistAxis after useModel(builtInModel()).